The namespace that wraps the external command-line tools is called `tools`. That clashes with the many members and parameters that are also named `tools`, as in `tools.run(... tools::hdiutilPath ...)`, which reads badly and invites mistakes. The namespace needs a distinct name across the app, tests and benchmark.

Today the tool-running layer lives in `varko::tools`, and almost every holder of a `ToolSet` names its field or parameter `tools` too. The Storyboard keeps a member `tools::ToolSet tools` and has a constructor parameter of the same name. In AppDelegate's `mountDiskImage` we get `tools.run(QLatin1String(tools::hdiutilPath), ..., tools::Capture::Both)`, where one token means an object in one place and a namespace in the next. It compiles only because qualified lookup resolves the namespace. It reads as noise, and a later rename of a member could easily shadow things in confusing ways. Renaming every field to something like `toolSet` would touch more code and fight the natural name. Renaming the namespace to `host` is cleaner because the layer wraps host-system programs.

This is a pure rename, with no change in behaviour. In the Storyboard I only retype the constructor parameter and the member. The same swap has to reach every use of the namespace: `ToolSet`, `CancelFlag`, `ToolResult`, `Capture`, `hdiutilPath`, `endAllRuns`, `pathFromSystem` and `visibleControls`. Those uses sit in the AppDelegate, the window controllers, Document, Info, the launch environment, main, the tests and the benchmark. The namespace declaration itself and its headers also need a look. The compiler is the real test: any missed `tools::` fails to build. The existing window-menu test should still pass with `host::ToolSet::withPrograms({})`.